The server-message table now has real handlers for status updates, items and ground items, shops and the stash, the item mall, relations, and quests. The table test does not know about any of them yet. Its record of written handlers leaves these rows out, and the check that a still-pending row is dropped uses the ground-item-info opcode, which now has a handler. I want the test to list every handler that is now written, so a wrong or missing binding is caught, and the "still to come" check to use an opcode that really is still pending.

The test file keeps `kWritten`, a map from handler name to function pointer for each handler written so far. The table tests probably check it against the server-message table: a row whose name is in the map must dispatch to that function, and a row whose handler is not written yet must act like an unknown opcode. The file includes one header per handler group (combat, five elements, guild, object move, party, spawn, world entry, world state and so on) so the names in the map resolve. The new handler groups for items, shops, relations, quests and status have no includes and no entries.

Those groups now declare their handlers. The item header, for example, declares `OnGroundItemDrop` through `OnRebirth`, and the shop source exists. So the table presumably binds these rows to real functions. With the map unchanged, the test would either stop covering those bindings or, if it checks that unlisted rows have no handler, fail on them. The fix is to include `ItemHandlers.h`, `QuestHandlers.h`, `RelationHandlers.h`, `ShopHandlers.h` and `StatusHandlers.h`, and to add each new name beside its function.

I put each entry near its related handlers instead of in one block at the end. `OnStatus`, `OnLifeMana`, `OnExpGain`, `OnMoney`, `OnGain` and `OnPetSpawn` go after `OnStatRaise`. The ground-item and item handlers go after the guild entries. The shop, stash, item-mall, relation and quest handlers go after `OnDisconnectNotice`. Order does not matter to a `std::map`, but grouping makes missing names easier to spot against the handler headers. One thing to watch: a `std::map` initializer silently keeps only the first of two equal keys, so any name repeated across groups would hide a mistake. I need to check each name appears once. Each key string must also match the table's spelling exactly, because a mismatch probably shows up only as a failed lookup.

The test named `UnlistedOpcodesAreDroppedAndTheNoOpsReadNothing` dispatches `SC_GROUND_ITEM_INFO` and expects `DispatchPacket` to return 0, as a row "whose handler is still to come". `OnGroundItemInfo` now exists, so that opcode is no longer pending. Once the table binds it, the expectation would be wrong. I'll switch to `SC_COMBINE_KIND29`. I still need to confirm that the table row for that opcode has no written handler. Otherwise the test would go stale again the same way. Beyond the opcode, the test's shape stays the same: it clears `g_PacketHandlerMap` afterwards and expects 0 from dispatch.

The test named `TheTableHas268DistinctOpcodesAnd262Handlers` keeps its name, and I am not changing its counts. Adding handlers fills existing rows; it does not add or remove opcodes or handler names. If the table itself changed shape, that test would show it separately.

What the tests should pin down is that every written handler is bound to its own function in the table, and that a row still pending is dropped by dispatch. With these entries, a handler wired to the wrong name or left unbound fails the suite. A future handler for `SC_COMBINE_KIND29` would force the drop test to pick yet another pending row. That is the right pressure, since the test is meant to prove that unwritten rows read nothing and return 0.